The memory dots on the main dialog do nothing today. There is no way to park the current settings on a dot, recall them later, or see what a dot holds. I want each dot to work like a small memory. A click should store or recall settings, with left, right and Ctrl clicks doing different things. Hovering a dot should show its thumbnail in the centre dot. A Ctrl-click on the centre dot should refresh a whole folder of presets with new thumbnails. The dots should come through undo. Dialogs run without dot storage must behave as they do now.

Right now the model is built from three things: the parameter block, the platform and the undo store. `mousePress` only knows whether Ctrl is held. The `Painter` can only draw a whole artwork bitmap. `thumbnailBlock` exists only for saved presets. The platform already has `writeMemoryDotsPage`, but nothing in the model can hold dot state or react to a dot click. So the dots need their own state and a place to keep their files. They also need enough mouse detail to tell the click kinds apart.

For the storage I will give the constructor an optional `MemoryDotStore*` that defaults to null. With no store the dots stay empty and do nothing. Existing callers and tests that build the model with three arguments keep compiling. The Win32 dialog passes the new `dots` field of `MainDialogRun`, which may itself be null. I considered making the store a required reference. That would push a store into every test and every host that has none, and it gains nothing. `mousePress` gets a `rightButton` flag that defaults to false, for the same reason.

The click itself is acted on in `command`, not in `mousePress`. The press therefore has to be remembered. I will store it in `press_` as a `DotClick` (right button first, then Ctrl-left, else left) and read it when `command` sees a memory-dot or centre-dot id. Each dot handler returns an undo kind. That kind overrides `undoKindOfCommand`, so storing or applying a dot snapshots the block like any other edit. The handlers go in memory_dots.cpp to keep this file's dispatch short. While no control is captured, `mouseMove` hit-tests and calls `hoverDot` for a dot under the cursor. It is skipped once the dialog has ended.

Painting needs two new bitmaps, `MemoryDots` and `CentreFrame`, both in the `Artwork` enum. It also needs `drawArtworkPart`, so one dot can be cut from a strip with a source offset, and `drawCentreThumbnail` for the 88 x 88 centre picture. I will give these default no-op bodies, so test painters need not implement them. On the platform side, `showDotThumbnail` decodes a dot's stored thumbnail and returns false when there is none or it does not decode. `clearDotThumbnail` removes the picture. `setWaitCursor` covers long jobs. I am also rewording the comment on `thumbnailBlock`: dots use it too, and the Win32 side now makes a fresh thumbnail from the preview before it builds the block.

The folder refresh loads each preset whose name contains "q9q" or "q5q", renders it and writes it back with a new thumbnail. "q9q" files are renamed to ".q5q". It overwrites the live settings, so I keep them in `spare_` and restore them at the end. `refreshing_` marks the run so that dot and preview side effects can be held back while it runs. The wait cursor goes on and off around the loop. A short note goes into `statusNote_`, and `statusText()` prefers that note over the preset name. Any later `command` clears it, so the note does not linger. `open()` calls `openMemoryDots()` after the first render, so the opening dot's thumbnail matches what the preview shows.

For tests, the fake platform will log "show N", "clear" and the dots page with its filled dots. The tests should check that a model built without a store leaves the dots inert and logs nothing. They should check that each press kind reaches the right dot action and yields the right undo snapshot, and that hovering shows and clears thumbnails. They should check that the status note appears after a job and is cleared by the next command, and that a folder refresh restores the settings it started with.